The engine's crash testing today covers only a pack killed part way through. Nothing checks what a single ordinary change leaves on disk when the process dies, or when the disk refuses a write, at some point during its commit. The wanted cases are an appended record, a renamed field value and a deleted record. After a kill or refusal at any one write, the table and its index bag should still agree, showing either the old state or the new one. Tests need a way to run one such change with the interruption placed at each write in turn, and to know when they have passed the last write.

The test helper already has a `pack` command. It installs a `testsupport::KillingFileSystem` that kills the process at its n-th write. The `exitopen` command runs with every write refused. Neither lets me aim at one record change and its commit, which is where the index bag's page writes happen. I am reworking the order of those writes so that a tree on disk stays whole whatever write is cut off: `noteBefore`, `markDirty` before the page is touched, `setRoot`, `freePage` noting too. That work needs a way to prove it holds, write by write.

So I add a `sweep` command to the helper. It takes the table, the bag, n, `kill` or `refuse`, and then one of three operations. `add` appends and puts seq, name and tag. `name` goes to a record, locks it and puts a new name. `delete` goes, locks and deletes. Each operation ends with `commit`. The work has to run in a separate process because a kill is a real SIGKILL. In refuse mode a refused write raises an error. I install an error handler that prints the description to standard error and returns false, so the change simply reports failure instead of stopping the helper. I keep the file system static so it lives for the whole run. A wrong argument count for an operation returns 2, like other bad usage. I call `unlockAll` before reporting.

The sweeping test needs to know when n has gone past the last write. Otherwise it cannot tell a finished commit from one that was interrupted. For that, `countdown` records that the n-th write came, and the file system exposes this through `reached()`. The helper then prints DONE or FAILED, followed by REACHED when the n-th write arrived. In kill mode, once the n-th write comes, the process dies before it prints anything. If the table cannot be opened the helper says REFUSED, and if the bag cannot be added it says NOBAG.

The test should step n from 1 upward for each operation in both modes. After every run it should reopen the table and check that the index matches the records, in either the old state or the new one. It stops at the first run that ends in DONE without REACHED. In refuse mode it should also see FAILED REACHED for each earlier n.